Code outside the Postgres engine reaches into its live session through a free helper that downcasts a Connection's engine, and the test server helper builds a full engine session just to run admin SQL. The engine should itself check that the business tables exist, without exposing its session.

Today postgresSessionOf takes a Connection, dynamic_casts its engine to PostgresEngine and hands back a pointer to liveSession(), or nullptr for other engines. The probable caller uses that pointer for schema work such as confirming the business tables exist. That leaks the session out of the engine and puts a type check at every call site. I am removing the helper and adding PostgresEngine::requireBusinessTables, which passes liveSession() to PostgresSchema::requireTables. Callers then go through the engine's own interface, so the downcast and the nullptr case go away. The base engine class probably needs a matching virtual, and other engines need a look to decide what they do there.

Every caller of postgresSessionOf has to move to the new method. The test-side PostgresServer::admin stops opening a db::PostgresSession and runs its script through ServerSql, so support code no longer depends on the session type. A test should confirm that requireBusinessTables passes on a prepared database and fails when a required table is missing.